The engine's rewrite commands (change set, undo, line numbering, add code, project loading) take a catch-all tool-state object when all they really need is the loaded project. Their signatures should say that, so each command's input is clearer and the tool window's state stays separate from the engine.

Today the change set is built from a `const ToolState&` and keeps it as `project`. `KeepProjectFile` reads `ProjectPath` from it, and so does the constructor, which seeds `listed` with that path. Undo, `ChangeCanBeUndone`, `NumberLines`, `RemoveLineNumbers`, `AddCode`, `LoadProjectTree` and `LoadProject` take the same type. Callers in these paths read `ProjectPath` and `model`, and `BackupFolderOf` is called on it. I am moving those headers from `engine/state.h` to `engine/project.h`, which provides `LoadedProject`.

In this file the work is only the type in two places: the `ChangeSet` constructor and the local alias in `KeepProjectFile`. The header declaration and the member have to match. The behavior stays the same. `ProjectPath` is still checked for empty before use, and const-ness is unchanged. `BackupFolderOf` and the tool window's calls into `LoadProject` probably need to accept the new type too, and I still need to check them. The existing undo and numbering tests should pass without edits, apart from how they construct the project. A build of all callers is the real check.